The peer-article interop test checks references and subjects as Python reads them. It never checks that a long subject reaches the reader folded across header lines, the way real peers send it. The test should confirm that, for articles that are not follow-ups, the stored Subject header continues on a folded line. Without that check, a regression to unfolded subjects would go unnoticed.

The test already reads the raw stored article with testutil::ReadFile and compares its References header with Python's, and Python's subject with the row. Nothing looks at how the Subject line is laid out on the wire. I want to find the "\r\nSubject:" line in the raw text, locate the CRLF that ends its first physical line, and check that the next character is a space or a tab, which marks a continuation line. I limit this to rows where followUp is false. Those are probably the rows with the long subject that has to fold, while follow-ups may carry short "Re:" subjects that fit on one line. The assertion streams the raw article so a failure shows the actual header.

While I'm in this block I'll also tidy the shown command. LUMETRA_BINARY_DIR is probably a string-literal macro, so it can join the literal by adjacency instead of being wrapped in std::string. That keeps the call on one line. The rendered-subject check after it stays as it is.